The options a listing build receives are still shaped like the window's controls. They carry tri-state check values where only 1 means "on", depth and column widths as raw text, and the folder and file markers under old names. Every caller, including the command-line run and the benchmark tool, has to fake control states and strings, and the builder re-parses them on every run. The options should say what they mean: plain on/off choices, a numeric depth, and column widths kept exactly as typed. The listing output should also record which markers it used, so later consumers such as exports can rely on it.

Today `Builder` turns the options into what it needs inside its constructor and header code. It sets `m_printFiles` from `options.printFiles == 1`, so a grayed state (2) quietly counts as off. It gets `m_levels` from `ListingFormat::depthLevels(options.depthText)`. It builds the ListFormat string by running each column's text through `ListingFormat::readWidth`. The row writer puts `m_options.dirIndicator` or `m_options.fileIndicator` in front of each name. The cause of the awkwardness is that `ListingOptions` is a snapshot of widget state, not a description of the listing. The command-line path has to call `checkValue`, `depthText` and `optionText` one by one, and the benchmark tool sets `depthText` to the string "3".

The options struct is being reshaped. It gets booleans `files`, `sizes` and `dates`, an int `depth`, a three-entry width array read through `width(ListingColumn)`, and `dirMark`/`fileMark`. The builder then only reads values and does no parsing. I could keep the text fields and add a parsing helper next to the builder, but that keeps the widget vocabulary in the build API. It also leaves each caller deciding what "checked" means. Converting once, where the options are read, is cleaner. The command-line run then just takes `listingOptionsFrom(values)`.

Some edge cases follow from this. `depth` is now a bare int that any caller can set, including the benchmark's `--depth`, which goes through `depthLevels` on the caller side. So the builder clamps it with `std::clamp(options.depth, 1, ListingFormat::MaxDepth)` instead of trusting it. The widths are a decimal type, and `plain()` has to write them back exactly as entered, so that a value like "4000.5" survives into the format string unchanged. The size and date widths still get the "|>" prefix, and only when their column is on. The grayed-check case stops being the builder's concern. Whoever builds the options has to map it to false, and I still need to check that the window's mapping does that.

Other things have to change along with this. `ListingText` needs `dirMark` and `fileMark` members, because `run` now copies both from the options next to the separators. Exports can then probably render markers without carrying the options around. The misspelled `cSeperator`/`rSeperator` parameters become `columnSeparator`/`rowSeparator` in `Builder`, in `buildListing`, and in its callers in the command runner and the benchmark. The header declaring `buildListing` needs the same rename. Any other code still setting `printFiles`, `depthText` or `dirIndicator` will stop compiling, which is useful for finding it.

A test should pin down the depth clamp: a depth of 0 and one above `MaxDepth` should both give levels within range. It should check that the header format string carries a fractional width verbatim and leaves out disabled columns. With `files` off, no file rows should appear. The output's marks and separators should equal the ones passed in, and each row should start with the right mark.